The compiled program frees its own records and statements at teardown, yet the parser must release every partly built record, operand list or statement by hand on each failure path. Every new early return risks a leak or a double free, and that has become hard to audit. I want the program itself to own every record and statement it refers to, so that a failed parse can simply return and teardown frees each piece exactly once, even for very deep expression trees. I also want one place to record and query which output and variable series are computed over the whole range.

Right now `CCalculateInfo`'s destructor walks `m_stmtVars` and `m_outputVars` with `ReleaseRecord`, and `m_assignments` and `m_outputs` with `ReleaseStatement`. Anything not yet in those tables belongs to whoever is holding it. So the parser carries cleanup everywhere. `ParseExpression` has a `fail` lambda that releases the operands gathered so far. `ParseTarget` calls `ReleaseRecord` on three separate exits. `RunNamedStatement` pops the statement and calls `ReleaseStatement` when an output statement finishes. A statement created with `new` is pushed before it is fully formed. That is correct only while every path keeps its own free call, and ownership of OPK_RECORD operands is described as "owned" in the header comments even though they move between holders.

I want the program to hold an `ExprArena` member, `m_arena`, that owns every record and every statement. Records are made with `m_arena.NewRecord` and statements with `m_arena.NewStatement`. Once that is true, the parser's failure paths just return their code, and the destructor can become `= default`. I am not moving to `unique_ptr` fields inside `ExprRecord`. Records are flat parallel arrays holding raw pointers in 64-bit operand values, and the rest of the code reads them that way. An owner on the side keeps that layout as it is. `NewExprRecord` stays for records that no arena owns yet, such as trees built by a test helper. Those are freed with `ReleaseRecord` or handed over with `Adopt`, which takes a whole tree.

To let the arena free records one by one without chasing children it also owns, I'm splitting the per-record free out of `ReleaseRecord` into `FreeOneRecord`. It frees the element arrays and the record, ignores null, and leaves nested records alone. `ReleaseRecord` keeps its iterative walk and calls it for each node. The header comments change from "owned" to "freed with the record" and say that nested records belong to the same arena.

Edge cases to watch. `Adopt` must take every record of a deep tree exactly once, and it must not recurse, because trees can reach a hundred thousand levels. `Adopt(nullptr)` should succeed and add nothing. `AppendElement` and `InsertElement` must keep working on arena records, growing them in place. Statement pointers must stay stable while more statements are allocated, since `m_assignments` holds raw pointers. A statement popped from `m_assignments` after `kOutputDone` now just stays in the arena until teardown, which is fine. `ParseNameRecord`, `ParseOperand` and whatever builds call and operator records probably have to allocate through the program's arena as well. Otherwise dropping the release calls turns into leaks, so those need a look.

While I'm in the parser I'll also replace the inline ternary that picks `m_resetSlots4` or `m_resetSlots5` with `MarkWholeRange`, and add a matching `IsWholeRange`. Both take a `SeriesKey` and act only on storage kinds 4 and 5, ignoring any other kind. The two maps get a comment saying that key and value are both the slot.

Tests should cover several things. Adopting a left-nested chain of n operators, each with a call on its right, should count 2n + 1 records plus the one made directly, and adopting null should leave that count unchanged, so AddressSanitizer catches any double or missing free. An arena record should grow to 42 elements through appends and one insert, keeping its values in order. A first statement should keep its fields across a thousand later allocations. `MarkWholeRange` and `IsWholeRange` should fill and query the right map and ignore other kinds. `AddVariable` should accept arena records.